Saving and loading games does not work. Every save or load that a script asks for is answered as failed: variable 8 gets 202 for a save and 204 for a load. Nothing is ever written to or read from disk. Players cannot keep their progress, and a script's save/load menu only ever reports failure. The wanted outcome is that a requested save writes the game to the chosen slot and a requested load restores it. Variable 8 should then report the real success or failure, so scripts react correctly.

Right now the frame-start step AnswerSaveLoadRequest looks at PendingSaveLoad().kind. It writes a hard-coded failure code into kVarSaveLoadResult and clears the request. It never looks at the slot or the name. The request plumbing and the step ordering are already in place: the step runs after input has been read and before RedrawAfterSaveLoad. So the missing piece is the actual file work. That now lives in a new save_file module with SaveGameFile and LoadGameFile, both taking the slot and the name. The step only has to call them and report the result.

The order matters for a load. A load replaces the whole state, variable 8 included. If I set the result before loading, the restored value would overwrite it. So I copy the request first, clear it, do the work, and only then write kGameSaved/kGameNotSaved or kGameLoaded/kGameNotLoaded. Clearing before the load also helps: a stale pending request cannot survive into the restored state. This is probably also why ClearSaveLoadRequest no longer resets the done flag, and a separate ResetSaveLoadRequest now does that. I keep the step's table name, "AnswerSaveLoadRequest", so anything keyed on the name still matches. The quick-save keys go through the same path.

Related pieces change with this. SetSystemFacts is split into SetSystemDefaults and a public SetSystemCounts, probably so the loader can refresh the per-run counts after a restore without undoing what the scripts set. Tests should pin down a save followed by a load that round-trips the state, and that variable 8 holds the success code after a load rather than the restored value. A failed save or load should leave the matching failure code. A request of neither kind should leave variable 8 alone.